URLs shown in terminal panes give no visual cue when the user holds Ctrl over them, so it isn't clear that they can be followed or how far a link reaches. A URL can also wrap across several rows. The link under the pointer should be underlined in its own pane, across every row it covers, so the user can see exactly what Ctrl+click will open.

Today paint_panes draws each tab's text, the scroll indicator and the caption outline, and draws nothing for links. The app state is going to carry a hovered link, meaning the tab it belongs to plus its span as a match. The painter therefore has to turn that span into underline rectangles, and only for the pane whose tab matches, because the same state covers every pane. The span uses absolute line positions. A URL can wrap and may be partly scrolled off, so I want one helper in the links module. Given the span, the pane's top line from tab->scroll.top_line(history_extent(*tab)), the visible row and column counts taken from text and cell sizes, the text rect, the cell and a scaled 1-pixel thickness, it returns one rectangle per visible row.

I fill those rectangles with the theme foreground so the underline matches the text colour. I draw them after the scroll indicator and before the caption outline. The helper should get its own tests: a span that wraps across rows yields one rectangle per row, rows above or below the viewport are clipped, and a partial first or last row starts or ends at the right column.